Every command handler parses and checks its own argument string. Each one words the usage and error replies in its own way: some say "ERR usage download <file_id>", others "ERR bad_proxy_id" or "ERR bad_user_id". The id rules also differ from handler to handler. Argument parsing, validation and usage replies should be handled the same way for all commands, so each handler only acts on values that are already valid.

Right now start_download takes the raw rest string. It calls parse_i64 and rejects a zero id by printing "ERR usage " plus the command word and "<file_id>". cmd_download and cmd_downloadp forward the string with a progress flag. The same pattern is copied across the proxy, chat-action, info and call handlers. Each copy differs a little: some reject only zero, others reject anything below 1, and the error replies vary. I'm moving to a shared argument layer. Handlers become run_* functions that take CommandArgValues and read args.number(0). start_download then takes the parsed id directly, and its usage-error path goes away.

This only works if the command table declares a number argument for Download and DownloadP that rejects zero, the same as today's check. That table and the dispatcher still need a look to confirm they produce the usage reply that was printed before. Tests should check that "download 0" and non-numeric input still get a usage error, and that a valid id reaches start_download for both variants.